The school tree source is formatted inconsistently with the rest of the project. Some `if`/`else` branches, `switch` cases and `for` loops put their statement on the same line. A few calls are wrapped at a narrower width than the project now uses, while others run long. This makes the file harder to read and creates noise whenever someone reformats code near it. I want this file brought in line with the project's current formatting rules, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The tree widget works as intended; only its layout is off. When an item is double-clicked, the lambda looks up the `Place` stored under `kPlaceRole`. If it is a Grade or a Class, it emits `openRequested`; otherwise it toggles the item's expansion. The `if` and the `else` each sit on one line with their statement. `keyOf` has the same problem: each `case` is written on one line with its `return` or `break`. The `for` over `s.history` in `reload` puts `addGrade` on the same line as the loop header. Meanwhile the `addItem` call in `addGrade` and the `buildSections` call in `reload` are wrapped with aligned continuation lines, as if the column limit were narrower than the one the project now uses.

The cause is that this code predates the current formatting rules, or was written by hand without them. The shared headers and the other sources touched alongside it show the same pattern. One-line function bodies get expanded, case labels get their own lines, and long signatures such as `buildSections` get joined onto a single line. So this file should follow the same rules rather than get a one-off style of its own. I prefer running the project's formatter over hand-editing, because hand edits tend to drift from whatever the tool would produce. The next formatting pass would then churn the file again.

The rules are more specific than "always break". A lone `if` with no `else` still stays on one line elsewhere; the `section == sections.end()` check in the section builder is an example. But an `if` paired with an `else` is split, and so are loop bodies and `case` bodies. The joined lines all fit within the wider limit. These include the `buildSections` call with its `Viewer{pub::userCode(), pub::viewAllGrade(), pub::viewAllClass()}` argument, while the `addItem` call with its conditional label and `classPlace(grade, c)` is instead broken once after the `=`. I should also keep the `QStringLiteral` tooltip line as the tool leaves it, not re-wrap it myself.

Nothing semantic may move. In `keyOf`, the chained `.arg(p.grade.inYear).arg(p.grade.code, p.schoolClass.code)` for a Class key must stay exactly as is. The `Place::Nothing` case must still `break` and fall through to `return {}`. In the double-click handler, the folder items whose `kPlaceRole` is 0 must still map to the default `Place{}`. That place has kind `Nothing`, so those folders only toggle expansion. The "历届年级" history folder keeps its icon and its role value of 0.

For verification, the project should build without warnings from these edits, and any existing tests around `keyOf` and the tree should pass unchanged. The tree's key strings for sections, grades and classes, and the double-click behaviour, are what I'd pin down if tests don't already cover them. A useful extra check is that running the formatter again over the file yields no further changes. That confirms it now matches the rules rather than approximating them.